The grow command is the only place that knows how to write a new model store safely. It builds the store beside its final place, freezes every generation with a fixed time so that repeated runs give the same bytes, renames it into place, syncs the directory, and cleans up after a failed run. Other commands that write chains should get the same guarantees without copying that code. The --seed, --hold-out and --calibration flags are also defined separately in grow and design. Each command should keep its own help text for those flags.

Today the grow command holds a private GrowingStore class. Create removes any leftover "dir.growing", and fails if a leftover it could not remove still exists. It then opens a memory::DB there, so an output path that cannot be written is reported before any corpus is read. Commit takes a train::GrownChain. For each lattice it calls mindsicle::Freeze with that generation's spore and a time fixed at year 2000, encodes the result compactly, and stores it as generation i+1. It stores provenance only when that is non-empty. It then closes the DB, renames the temporary directory to the target and fsyncs the parent directory, using "." when there is no parent. The destructor closes and removes the temporary directory unless the commit went through. The class also carries syncDirectory and fixedFrozenAt, and it is why the file includes fcntl.h, cerrno, cstring and the mindsicle header.

None of this is specific to growing. It is simply how a chain becomes a durable store. I move it behind a pending-store type in the chainstore module, with Create(dir) and a CommitChain that takes the lattices, the spores and an optional provenance. Other writers can then reuse it, and the low-level includes leave this file. I pass the lattices and spores separately rather than a whole GrownChain, so the store module probably does not need to depend on train. A small local commitChain helper in grow does the unpacking for both call sites. Freezing moves next to thawing in the mindsicle code, so both directions between a lattice and its document sit in one place. The spore header's comment and its encoding hooks change along with this.

The behaviour has to carry over exactly. The temporary name is still dir + ".growing", and the existing trailing-slash trimming in this file still decides where that directory lands. The store is still created before reading the recipe or the corpus. Generations are still numbered from 1. Provenance is still written only for the recipe path, where it is the encoded recipe; a corpus grow passes nothing. The fixed frozen time has to move with the code, or growing twice would stop giving the same bytes. The rename-then-sync order matters too: the store is marked committed once the rename succeeds, so a failing sync does not delete the store that is already in place. I need to check the new type keeps that.

For the flags, grow and design each call seed.Define and then define hold-out and calibration with their own help. I add one function that takes the SeedFlag, both pointers and both help strings, so the three flags cannot drift apart while each command keeps its wording. In design, the seed flag currently sits before restarts and sweeps, and hold-out and calibration come after them. Grouping all three moves hold-out and calibration ahead of restarts and sweeps. If the help text lists flags in definition order, that output changes, which is acceptable but worth knowing. In grow the order stays the same.

Other commands that already write stores by hand probably want the new type too, but they still need a look.

Tests should check the following. Growing twice from the same recipe, or the same corpus and seed, gives byte-identical stores. A leftover "out.growing" is replaced rather than reused. An unwritable output path fails before any corpus work. A failure after Create leaves neither the temporary directory nor the target behind. The recipe path records provenance and the corpus path does not. Generations come back in order starting at 1. The help output of grow and design still lists --seed, --hold-out and --calibration with each command's own help text.